The delay engine's per-sample loop costs more CPU than it should. For every sample it rebuilds values that only change when the smoothed settings move: the input injection and ping/twist mix, the stereo-mode line matrix, the wet spread and width, the ducking depth, the freeze gate, the harshness guard's controls and the wet-layer settings. The stereo case, which is nearly every session, also runs through a loop that handles any channel count. I want the loop to be cheaper, with output that matches today's up to rounding for mono, stereo and wider buffers.

Today `processFrame` checks `smoothers.repeatedLastValues()` and re-runs `deriveControls` only when the settings move, but most of the other per-sample work ignores that. `inject` recomputes the ping mix, `typeShare`, the twist and its square-root norm, the grit and the blend from the weights and voicing on every call. `writeLines` rebuilds the twisted cross/straight matrix. `outputStage` defines a `widen` lambda and applies it twice, once for `wetSpread` and once for `widthAmount`, then scales by `wetGain`, `dryGain` and `outputLevel`. The duck depth and the freeze gate come straight from `c`. `layerSettings` is a local that is filled field by field on every sample. `harshnessGuard.process` gets the voicing and `G` each time. On top of that, the wet read goes from `StereoSample` to `StereoLanes` and back through `.sample()` calls.

All of these are linear in the signal, with coefficients that depend only on the smoothed controls. That means they can fold into a few coefficients computed when the settings move. For inject, the left lane is gL(1 − ping/2)·0.52 + gR(ping/2)·0.52 and the right lane is (1 − ping)·gR·0.52. That gives a lane-wise own/other pair, `injectOwn` and `injectOther`, with the twist, its inverse norm, the grit and the blend alongside them. The line matrix works out the same way, but its own coefficient differs by lane (straight − twist·cross on the left, straight + twist·cross on the right). So `lineOwn` and `lineOther` have to be lane pairs, not scalars. In the output, each `widen` is mid plus scaled side, which is own (1+g)/2 and other (1−g)/2. Two of them composed, times `wetGain` and `outputLevel`, stay in own/other form as `wetDirect` and `wetCrossed`. `duckGain` is a scalar, so it commutes, and the dry side becomes one `dryLevel`. `deriveControls` and `DerivedControls` need these new fields, and the limits on spread and width must carry over.

I'm putting the move-only work in a `followControls` that runs `deriveControls`, calls `harshnessGuard.setControls`, and fills a member `layerSettings`. `repeated` still gets set on every frame, outside that function. The guard gains a `setControls`/`process(x)` split, and keeps its old per-call overloads as wrappers so other callers are unaffected. Everything then passes `StereoLanes` end to end: `readWet` returns lanes and `write` takes them, and the bloom and density-tap blocks get lane overloads. For the channel count, a template `processFrames<fixedChannels>` with a `<2>` instance lets the compiler fix the loop bounds for stereo, while `<0>` keeps the runtime count. `silence (outputChannels)` moves after the dispatch. I considered caching the coefficients inside each helper, but one derived struct refreshed alongside `deriveControls` keeps a single point of truth.

There are some edge cases to watch. For mono, the left read goes to both lanes, which now uses the lane broadcast. Above two channels, the right lane copies to every channel from 1 up, the same as before. Because `derived`, `layerSettings` and the guard's controls are only refreshed on movement, they must be valid before the first frame after prepare or reset. I still need to check that `startBlock` or prepare forces a refresh there. Otherwise a fresh engine could run with zeroed guard controls or stale layer settings.

The output is algebraically equal to today's but not bit-identical, because the multiplications are reordered. Clamping still happens last, in `clampSafe`.

A test should run the engine on fixed signals at mono, stereo and three channels, with static settings, ramping settings and each stereo mode, ping, width and spread extreme. It should compare against reference renders within a tight tolerance, and also cover the first block after a reset.